The current game's state is held in program-wide globals: its recordsets, id, status, inning and half, team ids and names, colours, batter slots and pitcher counters. That state belongs to the game on one scoring board, yet any second engine that loads a game overwrites it. The replay tests already have to save and restore about thirty variables by hand to work around this. Each engine should own the state of the game it has loaded. Other windows must still be able to ask which game is current and what its status is. When no game is loaded, the board should show the same sides and colours that a new engine starts with.

Today the game loader writes into APPGLOB. That covers grsGame, grsVisitorTeam, grsHomeTeam and grsPlays, plus the scalar fields glCurrentGameID, gsGameStatus, giHalf, giInning, the team ids and names, giGameInnings, gsHomeSide, the four colour longs, giBatterSeq, the batter slots and counts, and the eight pitcher counters. The header's comments say these have fixed writers, but nothing stops a second ScoringEngine from writing them too. The replay fixture shows the cost. Its CurrentGameAside class moves every one of these variables out, lets another engine load, and puts them all back. Any field added later that the class does not list leaks between engines without anyone noticing.

I could keep the globals and make that save-and-restore helper more complete. That only hides the real problem: state that belongs to one board sits at program scope. Instead I want each engine to hold the current game in an object it owns and exposes as game(). The test helper can then read the same object through game.current(). A fresh engine builds its own defaults, and two engines no longer share anything. With that in place, CurrentGameAside has nothing left to protect, so it goes away along with the memory include it needed.

Some code outside the engine still needs to know which game is on the board, and probably its status. For that I give the frame layer a narrow, read-only query: an id and a status that the engine supplies through a registered source. Code that only asks "is there a game, and which one" should not reach into the engine's recordsets. The AppGlob reset test then checks that the id starts at 0. It registers a source that reports 12 and "In Prog", then checks that a reset clears it. APPGLOB keeps the database, the settings copies, giSportType and the play codes. Its header drops the Recordset and memory includes. I still need to look at every other reader of the removed globals (the board, dialogs, reports) and move each one to the engine's state or to the frame query.

The no-game defaults need care. The old header documented "L" for the home side, white backs and black fores when no game is loaded. Clearing the game-id label has to put those same values back, and so do a failed load and a reset. I will pin that down by comparing the cleared state with a freshly built engine. The checks are home side "L", visitor and home back colours 0xFFFFFF, home fore colour 0, and no game recordset. Status becomes an accessor rather than a stored string, so it cannot fall out of step with the loaded rows. It must read empty when no game is loaded.

Failure paths must still leave nothing behind. A missing game id, a database error during the load, and a replay error after the rollback must each end with the current game id at 0. After a missing game, the game recordset must also be empty. Setting the label to "0" with no game loaded must stay a no-op.

The LoadGame and Replay tests should switch every current-game assertion from APPGLOB to game.current(). That covers the id, status, plays recordset, inning, half and game innings. Their expected values stay the same, so they check that the move changes no behaviour. The added comparison against a fresh engine guards the defaults from now on.